The GStreamer media graph tests fail, and do not skip, on machines that lack some GStreamer plugins. A missing playbin, fakesink or appsink, or missing MP3 parser and decoder plugins, shows up as assertion failures. That makes the suite useless on minimal CI images and developer boxes. Tests that need unavailable elements should skip and name what is missing.

Today SetUp in GstMediaGraphTest calls GstMediaGraph::create with a "fakesink sync=true" sink. It then does ASSERT_TRUE on the result, with a generic message that playbin or fakesink cannot be made. On a host without those elements the whole fixture fails. The MP3 tests, the VBR-without-Xing one and the CBR length/end-of-stream one, go further: they render an MP3 and expect exact lengths and seeks. Without mpegaudioparse and mpg123audiodec they fail for reasons that have nothing to do with the graph code. The player test fixture elsewhere in this change gets the same treatment through MissingElement, which appears to return a non-empty description when any listed element is unavailable. I'll reuse it here so the failures read the same way across files.

I split the checks. The fixture checks only what every test needs: playbin, fakesink, and appsink, which is probably used for frames. Each MP3 test additionally checks the parser and decoder through a small helper, so non-MP3 tests in this fixture still run on hosts without mp3 support. I keep the ASSERT after create. Once the elements are present, a null graph is a real bug. GTEST_SKIP inside SetUp stops the test body, so the skip message carries the missing names. What to confirm: on a full install nothing skips, and removing one plugin skips only the dependent tests.